When a needed library is named by a path containing a slash, and a library by that name is already held loaded, the resolver reports success instead of the usual error. Path-named needs should always be rejected the same way, whatever is already loaded.

In ResolveNeed, after the check for libraries that need each other, the code first asks IsHeldLoaded(need) and returns true if it is. Only after that does it reject a need containing '/' with the message that the system's loader would open it itself. So a path-style need slips through whenever IsHeldLoaded happens to answer yes for that string. The result depends on what is already loaded rather than on the need. The fix is to swap the two checks: reject slashes first, then accept held-loaded names. I prefer this to guarding inside IsHeldLoaded because the rejection is a rule about the need itself and belongs with the other early errors.

The cycle check still runs before both. The depth and count limits still come after, so a held-loaded plain name still returns before reaching them. A test should hold a library loaded, then resolve a need for the same string with a '/' in it. It should expect false and the "by its path" error. It should also confirm that a plain held-loaded name still resolves true.